Nearly every solve in the test suites is written as the same two assertions: call KLVOnlpoptimize on the problem with a null argument and expect a zero return, printing the problem's error on failure, then expect the layer status to be 1. The pair is copied into many tests across several files and varies slightly from copy to copy. I want a single way to solve a test problem that checks the call succeeded, reports the error text if it did not, and gives back the status. The aim is less repetition and consistent failure messages, with no change to what the tests check.

Today the test helper struct NlpProblem exposes status(), iterations(), objval() and the raw prob and slp handles. Each test solves by calling KLVOnlpoptimize(p.prob, nullptr) itself, asserting the result is 0 and streaming p.error() on failure, then asserting p.status() equals 1. The tolerance-set, column-step, layer-event, cascade and column-settings tests in this file all do this. So do the copy test and the published-optimum helper expect_optimum in other files, which also attaches "status N" to its message. Some places use EXPECT rather than ASSERT for the status line.

The problem is plain duplication. Every solve site repeats the same call and checks, and the failure messages drift: one site prints the status, others do not. I want one member that does the solve and the return-code check and hands back the status, so that each call site becomes a single assertion on that value.

I'll add optimize() to NlpProblem, next to status(). A member function cannot use ASSERT_EQ, because a fatal gtest assertion needs the enclosing function to return void. So inside it I'll use EXPECT_EQ(KLVOnlpoptimize(prob, nullptr), 0) << error() and then return status(). A failed call is still recorded as a test failure with the error text. The caller's ASSERT_EQ(p.optimize(), 1) then stops the test when the status is wrong. The one behavioural difference is that a non-zero return no longer stops the test by itself. The status check follows right away, though, and after a failed call it will almost certainly not be 1, so the test still stops there. I prefer this to a macro, which could keep ASSERT semantics but would be harder to read. Returning the status also leaves callers free to expect values other than 1.

There are some edge cases. In ColumnSteps the same problem is solved twice, with KSLPreinitialize and a new start in between. Each solve gets its own optimize() call, and both still need status 1. In LayerEvents the solve sits inside a loop over engine settings, and a failing ASSERT still returns from the test body as it does now. The unsolved problem in ColumnSteps is never optimized and keeps its own checks. Tests that bundle extra context into the failure message, such as expect_optimum's "status N", lose it. gtest's own ASSERT_EQ message already prints the actual value, so nothing useful is lost.

Beyond this file, the helper header gets the new member with a short comment. The call sites in the copy test, expect_optimum, GroupedFormulas and LargeModels move to the single call. Where a site used EXPECT for the status, I keep EXPECT so that nothing becomes stricter or looser than before. Other test files probably hold the same pattern, and I'll search for KLVOnlpoptimize( followed by status() to find them.

No new test is needed, since this is test scaffolding. What must hold is that every converted test still asserts the status is 1 and still checks objective, iteration counts and solution values exactly as before, after the same sequence of setup calls. A solver failure must still show error() in the output. The suites should pass unchanged, with the same number of assertions on status.